When Velmora runs a headless verb, for example from a scheduled job with no desktop session, Qt prints a warning that XDG_RUNTIME_DIR is not set. The warning has nothing to do with the job and clutters its output. Headless runs should drop that one Qt notice and still show every other message.

Today main parses the invocation and treats a non-empty verb as headless. In that case it forces QT_QPA_PLATFORM to offscreen if the variable is unset, then builds a QApplication. There is no message handler, so Qt's default output applies. Without a desktop session, QStandardPaths reports that XDG_RUNTIME_DIR is not set, and that line lands among the job's own stderr output. Setting XDG_RUNTIME_DIR ourselves would mean inventing a directory. Filtering by category is too coarse. So I'll install a message handler, only when headless, that drops messages beginning with "QStandardPaths: XDG_RUNTIME_DIR not set". Every other message goes through qFormatLogMessage to std::cerr, so the format still follows the usual message pattern. Because the handler is installed before QApplication is constructed, warnings raised during startup are caught as well. GUI runs keep Qt's default handler. The QMessageBox include seems unused here, so I'll drop it, though the rest of the file still needs a check.

A test should run a headless verb with XDG_RUNTIME_DIR unset and confirm that stderr lacks the runtime-folder warning while the job's own messages remain. It should also confirm that an unrelated qWarning still appears.